Code that needs every attribute of an MFT file record, in order, has to walk the raw record bytes itself, duplicating the bounds and end-marker logic that FileRecord already uses internally. FileRecord should expose a way to get all its attributes, so that callers rely on one walk.

Today the attribute-collection code carries its own EachAttribute template. It reads the first-attribute offset at 0x14, stops at a 0xFFFF type or at a zero or oversized length, and calls back for each attribute. FileRecord already has WalkAttributes, which FindAnyAttribute and FindAttribute use with a predicate that stops the walk early. That leaves two walkers that could drift apart on malformed records. I add FileRecord::Attributes(), which runs WalkAttributes with a callback that pushes each attribute and returns false, so the walk never stops early and everything ends up in a vector.

Returning a vector instead of exposing a template visitor keeps WalkAttributes private and lets callers use plain range-for. I still need to confirm that WalkAttributes' stop conditions match EachAttribute's. The FileAttributes constructor and ReadList then iterate base.Attributes() and holder->Attributes(), and the local helper goes away. A test should check record order on a record with several attributes, termination at the end marker, and truncation on a bad length.